The stream sniffing in the media commands lives in a private helper of one command file, so other commands cannot reuse it. Its list of stream chunk identifiers also lacks "SANM", so streams that start with such a chunk are not read as streams. Commands should share one check that recognizes them.

Today this file has its own StartsLikeStream in an anonymous namespace. It opens the path with fopen, reads four bytes, packs them big-endian, and compares the result against ChunkId values for CTRL, FILL, JOIN, SHDR, SNDS, FILM, EZFL and FHDR. Other commands, such as the frames exporter, sniff file heads with similar hand-rolled reads, and the list has no SANM. A stream that begins with SANM is therefore not read whole for its sound and timing. Rather than add SANM here and copy the list elsewhere, I am moving the check into the shared media_common code. There, StartsWithChunk reads the file start through ReadFileStart and matches tags with a ByteReader, and StartsLikeStream calls it with the list, now including SANM.

This file then drops its local copy and uses the shared one. The output_file header also moves from formats to io, so the include path here has to follow. A file shorter than four bytes still returns false, as it does now. I still need to check that media_common.h declares StartsLikeStream and that no other local definition would clash. A test should confirm that a file starting with "SANM" counts as a stream, that a truncated file and a non-stream file do not, and that the existing identifiers still match.